When the screenshot tool is asked for several extra windows, it opens them all at once, waits once, and then grabs every one that is still visible. Signal displays such as the spectrum and the panorama share the board's capture, so only one of them can really run at a time. With two or more open together, the pictures are wrong or the windows don't stay open. Each named window should instead be taken on its own: shown, left to run for the wait, saved, and closed before the next one opens. A window that closes by itself should be reported as a failure.

Right now the startup callback shows the main window and selects the requested tab. It then loops over `extra` and shows every top-level widget whose objectName matches, printing "no window" for names that match nothing. After a single `waitMs` timer it saves the main window to `out`, then saves each named window that is visible as stem-name.png. Finally it closes the main window and exits with `result`. So every extra window runs at the same time for the same period. A window that closed itself during the wait is silently skipped, with no picture and no error.

The underlying problem is that the signal displays share the board's capture. When several are open together they fight over one capture, or one of them gives it up. The grab then shows a display that isn't working properly, or nothing is saved at all. The tool has to match how the program is actually used, which is one display at a time.

The fix is to run the windows in sequence. Since this is all driven by the event loop, I can't just block in a loop with waits. I need a step that takes an index, shows that window, and arms a `QTimer::singleShot` of `waitMs`. When that timer fires, the step saves and closes the window and then calls itself with the next index. That means a recursive `std::function<void(size_t)>` (so `<functional>` is needed), capturing by reference. The timer lambda captures the window pointer and the index by value, because the enclosing frame is gone by the time it fires. To make this work, the `save` lambda, the `stem` computation and a small name lookup over `QApplication::topLevelWidgets()` move out of the timer and up to where the sequence can use them. Ending the program also moves: it no longer happens after the main grab. The main window is closed and `QCoreApplication::exit(result)` is called only once the sequence runs out. The main screenshot keeps its original timing, after the first wait, and then starts the sequence at index 0.

For edge cases, names that match nothing are reported and skipped by advancing the index before anything is shown, and a trailing run of unknown names goes straight to exit. If there are no extra windows, the sequence ends immediately after the main grab, which is the same as before. If a window is no longer visible when its timer fires, I report that it "did not stay open" and set `result` to 1 instead of skipping it silently. That covers a display refusing the capture or closing itself. Only the first widget with a matching name is used now, whereas the old loop showed every match. Duplicate object names are probably not a real case.

The header comment needs to say that the windows are taken one after another and why. The reason is that the displays share the capture. Anything that calls this tool with several windows gets the same file names as before, only produced serially, so the total run time grows by one wait per window.

To test this, I would run the tool with two display windows. Both PNGs should be written, and each should show a live display. Exit should be nonzero when a window closes itself, and there should be a diagnostic for an unknown name. Exit must still happen when the list is empty or contains only unknown names.